The role-reading page has several options that the role book does not handle yet. These are "Ctrl键输入角色名称", "自动保存角色语音库信息" and the typed "角色数量". The text that gets inserted for a role row, its name followed by "：", is also not handled. These settings need to persist through the role book so the page, the editor and the next start all read the same values.

Today RoleBook covers the selected role's voice, rate and volume, and writes them through its m_settings. It has no accessors for the Ctrl-enters-name option, the option to auto-save role voices into documents, or the stored role count. So the page and the editor would have to reach into Settings themselves. I'll add thin getter/setter pairs over keys::CtrlEntersRoleName, keys::AutoSaveRoleVoices and keys::RoleCount. That keeps one owner for these keys.

The role count arrives as text typed into a box, so it can be partial or hold junk. I'll store truncatedInteger(text) instead of parsing it locally, so the box and other numeric fields behave the same way. The rows only follow that count at the next start, so nothing is resized now. markerOf builds the editor insertion from the row name plus RoleMarkerColon. It has to guard with validRow and return an empty string for an out-of-range number rather than touch m_table. Tests should pin down three things: markerOf for a valid row and for an invalid one, what truncatedInteger stores for odd input, and that the boolean options round-trip through settings.